On Wayland, the window only learns an integer scale from each output. Compositors running fractional scaling (say 1.25 or 1.5) end up with the window drawn at the wrong density, so it looks too large or too small. Where the compositor tells a preferred fractional scale for the window, the window's zoom should follow it. Where the compositor does not tell one, behaviour should stay as it is today.

The connection binds the compositor, shm, seat and outputs as the registry announces them, and tears them down in its destructor. The only scale the window ever sees comes from wl_output, and that scale is an integer. choose_zoom sets the display scale straight from output->scale. To honour a fractional setup, the connection has to bind the wp_fractional_scale_manager_v1 global when the registry announces it. The window can then ask the manager for a per-surface object and listen for its preferred_scale event, which arrives in 120ths. I bind at version 1 and keep only the first manager, matching how compositor_ and shm_ are guarded. The destructor destroys the manager before shm and the compositor. The accessor returns null when the global is absent, so the window falls back to the output scale.

Other parts must change with this. The connection header forward-declares the protocol struct and adds a fractional_scale() accessor. The protocol header has to be generated and built for this library. The window needs to feed the preferred scale into choose_zoom as the display scale, while the output scale stays the integer one. It also needs a way to re-zoom the host when the scale changes.

Tests should pin down two things. A preferred scale of 180 gives 1.5. With no manager, the zoom is unchanged.